Tables are allocated through several separate facilities: large arrays taken from the system, zeroed tables, and carved blocks. The sector pool's chunks should use the single shared table type, like the rest of the search. That leaves one way to ask for memory, and one place where out-of-memory is handled.

The sector pool keeps its chunks as a vector of LargeArray<uint16_t>, each one obtained with takeLargeArray and read through get(). The other users are moving to one Table type that takes a start mode: unset, zeroed, or zeroed at once. Once they do, LargeMemory is probably only reached from here. So I am switching the header include to base/Table.h, the member to std::vector<Table<uint16_t>>, and at() to data().

The chunks are always written before they are read, since take() and extend() hand out slots that callers fill. They therefore need no zeroing. In take() I build each chunk in place with emplace_back(size_, TableStart::kUnset), and every get() becomes data(). The chunk-length growth logic stays as it is. I still need to check that Table can be moved, so that the vector can grow. I also need to check that pointers into a chunk's data stay valid when the vector reallocates; LargeArray held its memory apart from the object, and Table has to do the same. The out-of-memory test already covers an unset table of one GiB, so no new pool test is needed.